Tree views built from layout markup come out wrong. A container subclass that answers the child-count and child-padding queries on behalf of another part, such as a tree node's row, makes the base container lay out or index the wrong children with the wrong gap. Each container's own line layout should use its own children and its own padding.

Today LayOutInLine reads its gap from GetChildPadding() and runs its loop up to GetCount(), indexing items_ with that bound. Both calls are virtual. Once a subclass such as a tree node or tree view overrides them to report on a part it hosts or scrolls, the base layout steps through items_ with a count that is not items_' own. It also spaces children by a padding that belongs to another part. In the worst case the index runs past the end of items_.

I make the layout use the container's own state directly. The gap becomes Scale(child_padding_), and the loop runs over items_.size() with a size_t index. PlaceFloatChild still takes an int, so I cast the index back only there. I could check for overrides instead, but reading the members is simpler and matches what this function means. The same concern applies to the other base methods, like GetItemAt, SetItemIndex, AddAt, Remove and SetPosition, which should call CContainerUI:: versions or iterate items_. A test should pin down a container whose overridden GetCount and GetChildPadding disagree with its items_, and check that children still get the own gap and that no index goes out of range.